Pressing "Stop" on a manual pump control sometimes starts the pump instead. Today the press inverts whatever the device image holds, so if the image already reads the pump as stopped, the stop turns into a start. The button should always do what its label says. A "Stop" press must stop the pump and never start it.

Right now toggleRun reads the run coil from the device image, remembers whether the pump ran, and writes the inverse: a 1 with the bounded volume to start, or a 0 with zero volume to stop. It then copies both into shared and returns the volume-register and coil commands. The caller has no say. When the image and the label on the button disagree, the press acts against the label. A separate issue is that showRunState decides when to relabel by comparing against the movie state, and a movie that cannot play never reports itself running.

So I am replacing the toggle with an explicit start flag, and renaming it to startOrStop returning RunWrite. wasRunning is still taken from the coil, because the unconfirmed-reply path needs it. ManualControlUnit keeps m_shownRunning, sets it in showRunning, and passes its negation as start. Tests must pin down that a stop on a pump the image already has stopped still writes 0 to the coil and volume, sends both commands, and updates shared.